The project index finds definitions only through the keyword scan of each file's text. That scan misses definitions no keyword announces, such as out-of-line C++ methods like Server::start and Java methods, and it does not know Rust's "fn". Lookups like member_definers("Server", "start") or definers("stop") therefore return nothing. The graph already records symbol nodes per file, with names, types and start lines. For files whose language has a grammar, the index should define exactly what those symbols say, and fall back to the keyword scan otherwise.

Today load_corpus attaches each symbol node to the file it names in "path", but it keeps only the node id in symbol_ids. The scanner's knowledge (qualified name, symbol_type, line_start) is lost, so the index can only call extract_source_defs on the text. I want the corpus to carry definitions alongside the ids. The index can then choose between them: it keeps the keyword scan for files without a grammar, and for older graphs, where symbol_defs comes out empty. Converting a symbol in corpus loading keeps the node-reading code in one place. The index side also sorts the definitions by line, so they follow the order the scan would produce.

The conversion needs care with dotted names. The definition name is the part after the last dot. The owner is only the segment just before it, so "A.B.f" gives owner "B". This matches how member_definers is keyed. A name with no dot gets no owner, and rfind is guarded so a leading dot does not underflow. A "model" symbol becomes a class and anything else a function. A missing or negative line_start is read as 0. Symbols whose path matches no file are skipped, as before. A test should cover a C++ out-of-line method and a Rust fn. It should check that member_definers("Server","start") and definers("stop") each find exactly one doc, the right one.